The fuzz harnesses for the static codegen planner and run tables hard-code the first word of an inactive row as the raw literal 0x40C00000. If the instruction encoding changes, the fuzzers will quietly check the wrong value. They should use the project's own definition so that they stay in step with the encoding.

Right now INACTIVE_WORD in this fuzz harness is the magic number 0x40C00000. The planner harness defines it that way, and so does the run-tables harness. Nothing ties that number to the instruction encoding, so a reader can't tell what it means. If the encoding ever moves, the fuzzers keep checking against a stale word and may pass or fail for the wrong reason. The exchange instructions header already has a builder, quarn::exchange::sans, and I'm taking sans(0) to be that same inactive-row word. I should confirm that it is constexpr and really yields 0x40C00000 before I rely on it. I'll include the header and add a short comment saying what the constant stands for.

I'm going with the encoder rather than a shared constant in some fuzz utility header. That way the instruction definition stays the single source of truth. Both harnesses need the same edit so they stay consistent. A useful check is a static_assert, or a test, that sans(0) equals the old literal. Then the refactor provably leaves fuzzing behaviour unchanged.